The guard's client asks the guardian to read [HOUR] every time it looks, even though those lines rarely change. Each look costs a round trip over the channel. The guard should reuse the hours it already has until they change or it writes, and stay correct when a report gets no usable answer.

Today GuardianClient::get_section sends a read request for every section, [HOUR] included, on every call. report_state fires a state exchange and ignores the reply. The guard already reports at least once a second, so that exchange could carry a short name for [HOUR] as a read would give it now. I plan to have the guardian answer a report with "ok VERSION", a hash of the lines. The client remembers that version and keeps the [HOUR] lines it last read together with the version that was current before that read. If the stored version still matches the latest report, I return the kept lines. I record the version before asking, not after, so that a change between the report and the read forces a new read after the next report.

Now the edge cases. A report that gets no answer, a refusal, or an empty version clears reported_, which means the next look reads again. Any write_string call drops the kept lines, whatever its answer. A failed read keeps nothing. Other sections are always asked. Tests should check that a matching version skips the read, that a new version or a write forces a new read, that a report without a usable answer forces one too, and that the hash is stable and sensitive to extra bytes and to order.